The setup screens need their own QML types, and these must be usable from the Harkwell QML module the same way the existing shell types are. Also, the paths map that the screens read should name the app's program folder and not the full paths of individual command-line programs.

Today registerQmlTypes() registers FirstRows and the Views singleton under "Harkwell" 1.0. Nothing in it makes the setup-view types visible to QML. The setup screens are changing in the same effort. AppModel::qmlSetupPaths() now reports "appProgramFolder" in place of "harkwellctl" and "harkwellHook", and the header drops harkwellctlPath() and appHookProgramPath(). So the screens probably need new QML-side types that build the command-line steps themselves. I'd rather keep those types' registration beside their own declarations in app/shell/SetupViewTypes.h. This file then includes that header and calls registerSetupViewTypes() at the end of registerQmlTypes(), so it doesn't list each type here. That way the setup module owns its URI and versions.

The registration function still needs a look, to confirm it uses the same "Harkwell" URI and does nothing itself that depends on order. Tests already check that setupPaths exposes appProgramFolder as "/opt/harkwell/bin". ShellFixture::makeApp gains a customize hook, probably so tests can build the app with fake desktop actions. A shell test should load a setup screen and check that its types resolve.